The installer sources and their tests don't follow one layout. Some lines run past the column width used elsewhere, while others wrap early. Data tables such as the payload item list, the file replacements and the shortcut rows are aligned by hand, and include blocks are grouped differently from file to file. As a result, every small edit triggers unrelated re-wrapping and produces noisy reviews. I want the whole project, tests included, brought to one consistent layout that the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now the layout in this file is inconsistent. The `MoveFileExA` call in `Installation::PlaceFile` and its `return false` sit on one line that is longer than the width the rest of the code keeps to. The `log_->Record` call in `RegisterProgramsEntry` is broken across two lines even though its argument list fits on one continuation line. The `kItems`, `kReplacements` and `kShortcuts` tables are padded by hand with spacing that a formatter would not produce. `kReplacements` and `kShortcuts` also pack three initializers to a row, which pushes those rows past the width. A blank line separates `<hidden_texts.h>` from `<windows.h>`, and the test files group their includes in yet other ways.

The cause is simply that the formatter has never been run over all of the code, so each file carries whatever its author typed. Fixing the worst lines by hand would leave the next edit to reflow everything again. Instead I will run the formatter once over every source and test file and accept its output everywhere. That means re-flowed brace lists, wrapped string literals and calls in the test files, the reshaped `INSTANTIATE_TEST_SUITE_P` call, and `std::set` and `std::map` initializers laid out one style. Doing it as one pure-formatting pass keeps the history readable, because no logic change gets buried in whitespace.

The include blocks are the part I have to watch, because merging blocks lets the formatter sort across what used to be separate groups. In this file, dropping the blank line puts `<hidden_texts.h>` and `<windows.h>` into one block. They are already in sorted order, so nothing moves. In one test file, though, `<objbase.h>` ends up ahead of `<windows.h>`. Windows headers can be sensitive to order, so that file needs a real build to confirm it still compiles. If it fails, I would rather keep the two apart as separate blocks than fight the sorter. In another test, `"filter_ids.h"` moves from between `<windows.h>` and the standard headers down into the quoted project-header group, which is where it belongs anyway.

The tables need care for a different reason. Reflowing must change only whitespace and never the order or content of entries. `kItems` is the install order, and the item-failure tests count items 1-based in that order. `kReplacements` pairs source names with targets and a system-folder flag. Each entry keeps its fields and position; only the number of entries per row and the padding change. String literals such as the `kProgramsEntryKey` registry path and the INI contents written in the reinstall test are wrapped before the literal, not split inside it, so their text stays the same.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suite passes unchanged: the payload-item failure cases, the icon-rule cases, the reinstall test and the end-to-end product checks of installed files and shortcuts. The build must also succeed on Windows after the include reordering. Running the formatter a second time should then produce no further changes.